The topmost strip along the top of the screen takes the focus when it appears and again whenever it is tapped, so the program the user is working in loses its active state. The strip should only display and never pull focus from that program.

WinMain registers the class and creates the strip with CreateWindowEx using only WS_EX_TOPMOST and WS_POPUP, at full screen width and kStripHeight tall. It then calls ShowWindow with the caller's showCommand. A plain topmost popup becomes the foreground window when it is shown and again whenever it is clicked. That moves the focus out of the application the user is working in, even though the strip only displays information.

Adding WS_EX_NOACTIVATE to the extended style stops the window from being activated in both cases. It still stays on top and still receives its paint and input messages. I prefer this to answering activation messages by handing focus back, or to changing the show command: the flag covers both the appearance and the tap at window creation, and nothing is done after the fact. A test should check that the foreground window stays the same after the strip is shown and after a tap on it. Any other place that shows the strip still needs a look for code that activates it.